Exporting a large composite scene to DXF copies all the output more than once. Each mesh builds its own text, that text goes into an in-memory buffer, and then the whole buffer is copied again into the target stream. On big scenes this wastes a lot of memory and time. The export should skip those copies. The resulting file must stay the same, and the target stream must be left unchanged if writing a child fails.

Today t_elt3d_complexe::EcrireDXF3D with p_parent set builds the header into a tv::MemoryStream. It then has each child write its entities into that buffer and adds the footer. Last, it calls RemplacerContenu to move the buffer into p_stream. A t_3dFilaire already builds its polylines in one std::string, so the same bytes exist first as that string, then in the buffer, then in the target. I want the composite to gather a vector of strings instead, one per mesh, and write them to p_stream only after everything has succeeded. A throw partway through then leaves the stream untouched, just as it does today.

For that I add a virtual AjouterTexteDXF3D on t_element3D. The base version runs the element's own EcrireDXF3D (p_parent false) into a temporary MemoryStream and appends the bytes only when there are some. This keeps existing subclasses correct without change. The composite overrides it and recurses with its own placement. t_3dFilaire overrides it and moves its string in directly. To do that, its polyline loop moves into a shared helper, so both write paths produce the same bytes.

A test should check that a nested composite's file matches the old output byte for byte, including an element that writes nothing, and that a throwing child leaves the stream as it was.